Reading a large web page can take far longer than it should, before the HTML parser even starts. An 8 MiB page made of nothing but short comments is slow enough to matter, and tags with thousands of attributes, or many formatting tags with long alike attribute lists, make the parser slow too. The pre-parse bounding pass should do work linear in the page. It should keep a tag's first attributes only. It should count against the page reader's overall time, so that a page that runs out of time is shown as its text instead of hanging the reader.

The bounding pass in MarkupBound walks the markup once. It copies text, skips comments and raw text, and tracks open and formatting elements so it can cut nesting past kMaxNesting and structure past kMaxStructureBytes or kMaxStructureNodes. It has no notion of time. Its searches use in_.find directly, and its walks over open_ and formatting_ are uncounted. skipComment searches for "-->" and for "--!>" separately from the comment's start. On a page with no "--!>" anywhere, every comment scans to the end of the input, so a page of comments costs time quadratic in its length.

Attributes are a second problem. A tag keeps every attribute it has, and the parser's work grows quadratically in a tag's attributes. For formatting elements the parser also compares each new one's attributes, name by name, with every same-named entry in its list. The pass only compared the raw strings and stopped at the third alike one, so many long, nearly alike attribute lists went through at full cost. End tags also slip past the node count: a stray end br becomes a line break, and an end p with nothing to close becomes an empty paragraph, yet neither adds to nodes_.

My plan is to give the pass an optional budget pointer, shared with the rest of the reading, and to count work as it happens. find wrappers count the bytes up to the match, or up to the end when there is no match. readTag counts the bytes a tag spans. A small RAII Steps object counts each step of a walk over the open or formatting elements, including the erase_if sweeps in popTo. Once the budget says time is up, run() stops and outOfTime() reports it. I would rather thread one budget through than put a separate clock in here, because the conversion, this pass and the parse are meant to share one time limit. The budget itself decides how often to read the clock. The budgeted boundMarkup returns nullopt when time runs out, since a half-bounded structure is of no use. The budgeted markupText returns what it got, because text read so far is still worth showing. The budget-less overloads keep their old signatures.

skipComment becomes a single forward walk from '-' to '-'. It checks for "-->" or "--!>" at each dash and advances one byte at a time, so every byte is looked at once. For attributes, readTagTo records attributesTo at the point where the kMaxAttributes-th one ends. When a tag has more than that, emit writes it only up to there and closes it with "/>" or ">" depending on selfClosing. Tag::nodes counts only the kept attributes. Each Formatting entry stores its kept attribute text and count. The loop that counts alike elements no longer breaks at the third one. It runs the whole same-named stretch since the last marker, adds kept × attributeCount to compared_, and removes the third alike one afterwards. structured() then treats every kComparisonsPerNode comparisons as one node, so heavy comparison ends the structure early while the text goes on.

Edge cases. "<!-->" and "<!--->" still end at once, and an unclosed comment still runs to the end. "--- >" and "--!-" must not end a comment, but "--->" and "---!>" must. An unclosed tag or unclosed quoted value still reports failure, but its bytes are counted first. A tag with exactly kMaxAttributes attributes is written whole. Count the bytes in readTag from the end position rather than inside the inner quote search, so nothing is missed.

Elsewhere, the reader has to build the budget, pass it to the bound, and fall back to text with more time when it comes back empty. Tests should pin down the comment endings against what the parser does, attribute cutting including the self-closing form, a link whose href survives the cut, many alike-attributed b tags ending structure well before the nesting bound while all their text stays, and an 8 MiB comment page read on a slow test clock.